The built-in holiday list still places the Daylight Saving Time changes by the pre-2007 US rules: the first Sunday of April and the last Sunday of October. Since 2007 the clocks change on the second Sunday of March and the first Sunday of November, so the calendar marks the wrong days every year. The list should follow today's rules. Users who copied the old lines into their own lists should not see the clock changes offered again as missing holidays just because the formula moved. Only the old clock-change formulas should count as already listed, not any line that happens to share the name.

The holiday table today gives "Daylight Savings time begins" the formula "$0 0 4" and "Daylight Savings Time ends" the formula "$5 0 10". Those are the first Sunday of April and the last Sunday of October, which were the rules before 2007. So every year the clock changes land on the wrong days. Correcting the table to "$1 0 3" and "$0 0 11" fixes placement. After that, March gains an entry: in 2018 the change lands on the 11th, as line 4 of the list. Tests in other places that enumerate March 2018 candidates and report lines therefore need updating to include it.

The harder part is users' existing lists. Deciding whether a built-in holiday is already present probably comes down to a case-insensitive comparison of whole lines. Once the formula changes, a user's copied old line no longer matches, and the holiday would look missing and be offered again as a duplicate. I could match by name alone, but that is too loose. A user's own "Daylight Savings time begins @0301" is a different entry and shouldn't suppress the built-in one. Instead I'll keep a small table of earlier formulas keyed by name. A line counts as the holiday if it matches exactly, case-insensitively. It also counts if its name matches that earlier entry case-insensitively, the holiday's name matches too, and its trimmed formula equals the old one. Trimming handles padded formula fields, and case-insensitive names cover "daylight savings time ends" written in lower case.

In this test file I'll update the built-in list check to the new begins formula. I'll add a test that pins the 2026 and 2027 days, using recurringLineDays from recurringdays.h: March 8 and November 1 in 2026, March 14 and November 7 in 2027. The test will show that a list holding the old formulas counts both clock changes as listed and Halloween as not listed. It will also show that a same-named line with an unrelated formula does not count.

Finding the holiday lines by name in the test uses std::find_if, so the test file needs <algorithm>.